Shared value types like ImfUuid, EditRate, ContentKind, the text helpers and to_string live in the `cpl` namespace, even though asset maps, packing lists, validation and reporting all use them. Callers outside CPL parsing end up depending on CPL. These types should sit in a neutral home that any module can use.

In this validation file, `asset_path_map` turns each package asset id into a string through `cpl::to_string`. `append_pkl_assets` does the same for each PKL asset id before it builds a `PklAssetEntry` with the file name, size, digest algorithm (Sha256 if the hash says so, otherwise Sha1) and hash bytes. Neither function has anything to do with CPLs. The only reason they reach into `cpl` is that the UUID type and its formatting are defined there. The type headers are moving to `core/types`, and their namespace changes from `pelvane::cpl` to `pelvane::types`.

Here that only means switching both calls to `types::to_string`. The behaviour of the string conversion and of the entry contents stays exactly the same. The new, longer name pushes the `PklAssetEntry` initializer past the formatter's line width, so it gets rewrapped. I'm not adding a compatibility alias in `cpl`. That would hide leftover uses instead of flushing them out.

Every other caller has to be updated: constraint checks, assetmap tests, the S3 object mapping, JSON report writers, test helpers, the includes, and the `fmt::formatter` specialization for `UlCodedValue`. Existing tests that compare stringified ids, such as the AssetMap `to_string` expectation, should still pass once their calls are renamed to `types::to_string`.